The Piper and Festival speech engines each carry their own copy of the same voice bookkeeping. Both cache the voices they find on first use and forget them when asked to reread. Both count voices, check indexes, build a voice's key from the engine prefix and its name, report its language, and look a voice up by key. Because the two copies already differ in small ways, such as how a key is matched, they are likely to drift further. The wanted outcome is one shared behaviour for these engines, with each engine saying only how it finds its voices and how it describes them. Every key, language, count and error seen from outside must stay as it is now.

Today PiperEngine keeps a voices_ vector and a read_ flag. The private voices() method fills the cache on first call: it is empty when PiperProgram() is empty, and otherwise holds PiperVoicesIn(PiperVoiceFolders()). RereadVoices clears read_. An anonymous-namespace at() throws Failure with errors::kInvalidArgument and "Invalid procedure call or argument" for an index outside the list. VoiceKey adds kKeyPrefix to the voice's name, and VoiceLanguage returns the stored language. VoiceFilesIdentity walks the list comparing kKeyPrefix + name with the key. FestivalEngine has the same caching, the same at(), the same VoiceKey and VoiceLanguage, but matches keys by testing the prefix and then the remaining name. That is the same thing written differently.

I want to pull all of this into a class template, FoundVoicesEngine, parameterised on the voice-files type and built with the key prefix. It holds the cache and supplies RereadVoices, VoiceCount, VoiceKey and VoiceLanguage. It also gives subclasses at(index) and withKey(key), which returns a pointer or nullptr. Each engine then only overrides findVoices() plus the things that really differ: description, naturalness, language choice, file identity and CreateVoice. A template rather than a plain base fits because the two voice-files structs differ: Piper has model and config, Festival has folder and hts. Both still expose name and language, which the shared key and language code probably rely on.

The edge cases have to survive the move. The PiperProgram() check must stay inside findVoices, so it is looked at again on every reread and not fixed once. VoiceNaturalness still calls at(index) only for its range check before returning 5. An unknown key or a key with another engine's prefix must still give "" from VoiceFilesIdentity. I need to confirm that withKey matches exactly the prefix plus the name, and that the shared at() throws the same error code and message as now. The headers switch their base class, drop the overrides that move out, and add a constructor that passes kKeyPrefix.

Tests should cover several things. VoiceCount should match what the engine finds, and should be empty for Piper when there is no program. VoiceKey should be the prefix plus the name, and VoiceLanguage the stored language. An index below zero or at the count should throw kInvalidArgument. A reread should pick up a voice added after the first read. For both engines, VoiceFilesIdentity should return "" for a foreign or unknown key and the expected identity string for a real one.